The daemon's graph write has two problems. First, it answers {"ok": true} even when tavik-tools exits non-zero or is killed, so a client believes data was stored when nothing was. A failed write should come back as an engine error that says what happened: the exit code, or the signal's name when the tool was killed. Second, after a write that did not end well, the daemon removes leftover temporary files of the graph store under metadata/artifacts by path. If metadata/ or artifacts/ is a symbolic link, that cleanup acts on whatever the link points to, possibly outside the project. Cleanup should never reach beyond the project's own directories.

Today runGraphWrite runs the tool and, whatever the exit status, returns an object with "ok" set to true, unless running failed outright or the daemon is stopping. After a write that did not succeed, it calls base::files::RemoveStaleTemps on Layout::ForRoot(projectRoot).ArtifactsDir(). That is a plain path string, so every component is resolved by the kernel and links are followed. A project whose metadata/ or artifacts/ is a link would have stale-temp removal run in a foreign directory. The reported outcome also hides failures the client must know about.

For the cleanup, I don't want to lstat each component and then use the path, because the check and the use could see different things. Instead I'll open the project root with O_PATH | O_DIRECTORY; it is the daemon's canonical root, so following it there is fine. Then I walk project::kArtifactsDirPath one name at a time, opening each with openat and O_NOFOLLOW relative to the descriptor I already hold. Each level is held open, so a link put in place later cannot redirect the walk. The removal itself then needs an fd-relative variant, RemoveStaleTempsAt, taking the artifacts descriptor and the same predicate on kGraphStoreName. The opening helper goes into base/files as OpenRealDirAt. When openat fails with ELOOP or ENOTDIR, it uses fstatat to tell apart "is a symbolic link: <path>" from "not a directory: <path>". Anything else gets the ordinary open error. A missing directory, a link or a file makes the cleanup quietly do nothing, which is right: there is nothing of ours to clean. I'll put this in a small helper in the anonymous namespace. It needs fcntl.h, base/files_guard.h for Fd and base/paths.h for Join.

For the status, I check run->Status.Success() after the existing error checks. A signal's exit code is -1 and says nothing useful, so when Status.Signal is non-zero the message is "graph write failed: " plus base::tool::KilledBySignal(sig). Otherwise it is "graph write failed with exit code <n>". The error carries ipc::kErrEngine, so the protocol answers ENGINE_ERROR, as it does for a failed parser query. The header comment on runGraphWrite has to describe both the new errors and the no-follow cleanup.

Tests should cover OpenRealDirAt with a real directory, links to a directory, to a file and to nowhere, a plain file, and a missing name, checking the exact error texts and that the opened inode matches. The graph write should return the engine error for a non-zero exit and for a signal. With a link in place of artifacts/, the temps in the link's target must be left untouched.